When a user mistypes a top-level pelmora command with two small typos, such as "cnofig", the CLI should still say "Did you mean this?" and offer the intended command, here config. Guesses three edits away, such as "xnofig", should get no suggestion.

The ParserErrors table in ParseTest compares the exact error text for bad input. It already covers a case-insensitive match ("PRO" suggesting project), a prefix-style match ("c" suggesting both completion and config), and "hepl" getting no suggestion at all. What it does not cover is how far off a typo can be and still get a suggestion. A transposed pair like "cnofig" is probably past the current cutoff, so the user only sees the bare "unknown command" line. I want the cutoff to be two edits, and the suggestion logic elsewhere probably needs to change to match.

The tests should pin that limit from both sides. "cnofig" is two edits from config and must give the full message with a tab-indented config. "xnofig" is three edits away and must give only the unknown-command line. The existing "hepl" expectation stays as it is. help is probably left out of the suggestion list, not too far away, and I need to check that widening the cutoff does not start suggesting it. The same goes for "c", which must still list exactly completion and config.